The memory estimate for reading a survey undercounts. It covers the per-thread slice buffers but leaves out the coils-by-coils complex matrices used for noise whitening and for each thread's coil image covariance. With many coils this can let a read be accepted that then exhausts memory.

ReadingBytes currently adds one term per thread: a count of slices, 3 * coils + 8, times the slice size in complex doubles, with the thread count clamped to at least 1. Nothing accounts for the square coil matrices. When noise is set, the code holds the noise covariance, its Cholesky factor and the whitening matrix at once. After that, it holds the whitening matrix plus one image covariance per thread. These grow with the square of the coil count, so at high coil counts they can matter next to the slice buffers.

I take the peak of the two phases rather than their sum, because the noise-stage matrices are probably freed before reconstruction. That means max(3, 1 + threads) matrices, each coils × coils complex doubles. I reuse Add and Times so the sum stays protected against overflow like the existing terms. A test should check that the estimate rises by exactly that amount, and that the case of one thread still counts 3 matrices.